Fetching decimal (unscaled value plus scale) columns as text does more work per value than it needs to. For null-terminated text columns the plain text length is computed once to check that it fits in the element, then computed again while the digits are written. Counting the digits also takes one division per digit. Decimal columns are converted once per row, so this cost shows up on large result sets. Please make the conversion compute the length only once per value and count digits more cheaply. The text produced must stay exactly the same for every value and scale.

PlainNumberLength clamps the scale to the range 0 to kMaxScale and counts the digits of Magnitude(unscaled) by dividing by 10 until the value drops below 10. It then adds the sign, the whole part (with a leading "0" when every digit falls after the point), and the point and fraction. PlainNumber calls PlainNumberLength again before it writes from the end of the buffer. In Fetch, the COLSET_VT_NTS branch already calls PlainNumberLength to test fit, so each value pays for the length twice. The fallback branch into the kNumberRoom buffer gets its length back from PlainNumber.

I want a variant of the writer that takes a length the caller has already computed. PlainNumber stays a thin wrapper that computes the length and calls it, so other callers keep working. In Fetch I can compute the length once in the init-statement of the else-if. A C++17 if-init variable stays in scope in the following else, so the fallback branch can reuse n for both writing into text and passing to PutText. Nothing else in Fetch has to change. For the digit count I compare against a growing power of ten instead of dividing. The bound must not overflow: 10^19 still fits in uint64_t but 10^20 does not. So I stop once digits reaches 20, which is more than any int64 magnitude needs.

Edge cases a test should pin down: zero; 9 and 10; 99 and 100; INT64_MAX and INT64_MIN, whose magnitude only fits unsigned; negative values; negative scale and scale above kMaxScale, both of which clamp; and a scale larger than the digit count, which gives a leading "0." and zero padding. For each case the length must match the written text and the output must match the old function. Fetch should still take the direct path only when n is strictly less than elem_size, and otherwise go through PutText.